When the program is started again while a window is already open, the photos it is given should land in that window. Today nothing handles that case. Handing paths over a second time would probably list photos the window already holds a second time, and it would not bring the new ones forward when a photo is already on screen. What I want is that the paths from a later start are taken like the ones given at the first start. Photos already listed must not appear twice, and the first of the given paths must be shown with the name box ready, even if another photo was on screen. Opening a photo from a file manager should simply take the user to it.

Right now `appendHandedOver` takes a `bool showFirst`. Plain files with no listing pending go straight into `m_naming->appendListed`. Everything else is listed on a worker thread and queued in `m_listings`, and `appendFinishedListings` appends the results in the order they were handed over. Only with `showFirst` does either path call `showFirstPhotoIfNoneIs`, which does nothing when a photo is already shown. A bool can tell a drop from a start, but it cannot express a third way in. That third way needs duplicates skipped and the first given photo shown whatever is on screen.

I will replace the bool with a three-valued `HandedOver`: dropped, at start, or by another start. Both the immediate path and the finished-listing path will go through one `takeListed`, so the rule lives in one place and the queue keeps the order. For another start, I set the second member of every run to true before appending. That flag probably makes the list keep a photo it already holds in its place instead of adding it again; I still need to check how `appendListed` reads it. `openAtStart` and the new entry point will share one function that names missing paths in a box.

To show the first photo, I take the first path of the first non-empty run. It may already be listed under another letter case and so was not added again. I will look it up with `rowsEqualTo`, prefer the exact match, and fall back to the first row. If there is no run or no row, I do nothing.

Tests should cover these cases:
- A repeated path is not listed twice, and it gets selected.
- A path that differs only in case selects the existing row.
- A folder path shows its first photo once the listing finishes.
- A drop still shows nothing.
- A path given at the first start still shows only when no photo is shown.